Purge's guarantees are incomplete. When a purge removes edges that touch the purged node, the edge versions those edges had replaced can come back as current after a later erase_source or after the store is reopened. Purge must leave what it removed superseded for good, and the Python docstrings for purge and erase_source should say so plainly.

Today the purge docstring only promises that an edge re-pointed to the purged id goes away with the versions that touch it, and that the older version it superseded stays stored and superseded and that no later erasure brings it back. Erase_source restores any edge an erased edge superseded, by logical id or by endpoints and kind, unless a surviving later edge supersedes it. Its restore comment says rows superseded "by a row that a purge removed" stay as they are. Once purge has deleted that superseding row, though, nothing durable records the supersession. A later erasure, or a reopen, could then make the old version current again. I will have purge_rows record pins for every version under the edges it removes, through a new purged_edge_pins helper. The call goes in before the canonical rows are deleted, because it has to read them first.

The pins have to cover more than the direct predecessor. They need whole chains of supersession, through both logical id and endpoints-and-kind, plus every older version sharing a removed edge's logical id. They also have to persist across a reopen. The purge docstring should state exactly this. Erase_source's docstring should add "or a purge pinned it" to the cases that block a restore. Tests should purge a node whose edge superseded a chain, reopen the store, run erase_source on an unrelated or related source, and check that no pinned version returns as current, walked, searchable or embedded.